When a run ends and its results are merged into the project's coordinate library, the save can fail, for example on a card that still has room for the run's own files but not for a second copy of a large library. Today such a failure is silent. The user should be told that the library could not be saved, with its path. The existing library must be left exactly as it was, and no stray temporary or partial file may remain in the project folder. The run's station data must still be kept.

At the end of a run, UpdateRunCoordinateLibrary checks that the station data was saved (DataSaved equals 1). It then calls UpdateCoordinateLibrary and throws away what that call returns, so a library that fails to write goes unnoticed. The station file already holds the run, and only the library missed it, so the user needs to hear about it. I am changing the hook to keep the result as a TCoordLibUpdate. When its unwritten field is non-empty, the hook shows a notice through run.Dialogs() built from CoordLibFailedNotice plus that path. The library writer itself has to replace the file through a temporary, so that a short write never touches the old library. That replacement work lives in the file-replace support, and I still need to check that the library path uses it.

The test in this file needs to reproduce a card that is nearly full. I build a library of some two thousand lines, record its contents and byte size, and cap file size at exactly that size with FileSizeLimit. The cap means the run's station files can still be written, but a rewritten library, which would be larger than the old one, cannot. I assert that the limit took effect and script the dialog to expect "保存坐标库失败！\r" followed by the library path. Then the run goes to its end.

The checks afterwards are these. SURVEY/STN_A exists, so the station was saved. The library's lines and size are unchanged. The project directory holds exactly COORDLIB.TXT, SURVEY and SVYBAK, which rules out any leftover temporary beside the library. The related station-list tests cover the same guarantee for station saves and set backups.